The helpers and constants that the simulation plan code uses sit loose in the global namespace: the setup state, the product and uninstaller names, the install log name, the text and char-search helpers, the pending-operation type and the installed-folder lookup. They are being grouped under their modules' namespaces, `common` and `records`, and other sources are being wrapped in their own namespaces. This file has to keep building and running against that layout, with every name's origin visible where it is used. The plan's behaviour and reports must not change. Its include list should also be in plain alphabetical order.

The plan code drives the simulated machine through install, restart and uninstall, and builds a report. Throughout, it uses names that are currently reachable unqualified. `DescribePending` iterates `PendingOperation`. `Run` reads `theSetupState.installDir`. `HoldFiles` and `Uninstall` call `FindInstalledFolder`, compare against `kProductExecutableName` and build a path with `kUninstallerName`. `Install` builds the manifest path from `kInstallLogName`. `Fates` uses `FindChar`, `FindLastChar`, `TrimChars`, `kEntryWhiteSpace`, `FileEntryStaysInside` and `StaysInsideFolder`. All of this compiles today only because those declarations live at global scope.

The need comes from the other modules. The common helpers move into `common` and the records ones into `records`. Other sources already show the same pattern: `common::ProcessStart`, `common::AfxMessageBox`, `common::theRunRecord`, and whole files wrapped in `namespace install`. Once the declarations move, every unqualified use here becomes an unknown name, so this file has to follow. I sort each name by where its header lives. Anything from the records headers (discovery, log format, pending operations) gets `records::`. Anything from the common headers gets `common::`: the setup state, the product registry constants and the ANSI text helpers. I still need to confirm, for each name, which header declares it, and in particular that `StaysInsideFolder` and `FileEntryStaysInside` both come from records.

The code offers a shortcut: a `using namespace common;` and `using namespace records;` near the top of the file would make it compile with almost no edits. I don't want that. It hides which module a helper belongs to, which is the point of the regrouping. It also invites ambiguity later if both namespaces grow similar names, such as a folder helper in each. Explicit qualification at each use costs a few wrapped lines in `Fates`, where the `TrimChars` call with `kEntryWhiteSpace` gets long, and that is acceptable.

Some names should stay as they are. `kPackageFolder` and `ErrorText` are probably local to this file or its own namespace, so I leave them unqualified, though I'll check that neither moved. `sim::`, `platform::` and `simrun::` are already qualified. The member calls `Run` and `Fates` are unaffected. The include block also gets sorted: `pvpack/` after `platform/` and `records/discovery.h` among the other records headers. That is cosmetic and should not change any declaration order that matters, since each header should stand alone. If one doesn't, the reorder will surface it, and it is better found now.

Other changes must land together with this one. Every other consumer of these names needs the same qualification. The headers themselves must actually declare their contents inside `common` and `records`; otherwise the qualified uses here fail instead. Any test code that refers to `PendingOperation` or `kInstallLogName` unqualified will need the same treatment.

Behaviour should be identical, so tests should pin the outputs rather than the mechanics. An install-then-uninstall plan should still report the same install folder and the same manifest line fates. Those fates include the "the package has no file" failures for arrow entries, and the pass-overs for entries that leave the install folder. `HoldFiles` should still mark non-product files as running images with the same note text. `DescribePending` should still render deletions and renames in the same wording. Above all, the whole project has to build with no global fallback left for these names.